Building an Evaluation from Python needs nested list arguments, such as the distance and flow matrices for the TSP and QAP evaluations. Today the list-reading rules live only inside the converter for a flat list of converted values. Those rules are: a str is refused, a non-sequence is refused, a lying length is tolerated, and a list that changes during element conversion is read the way iteration would read it. A matrix argument would have to copy that logic or read its rows differently. Every list-shaped argument, nested or not, should be accepted and refused by the same rule, so that users see consistent behaviour.

Right now ListOf<C>::convert does everything inline. It calls check_list_argument, then takes one of two paths. For an exact list it reserves PyList_GET_SIZE and walks the items by index, re-reading the size at every step. For anything else it asks PySequence_Size, clears the error and treats the size as 0 if that fails, caps the reservation at 1 << 20, and then drives PyObject_GetIter/PyIter_Next. Afterwards it raises through throw_error_set if an error is pending. Each element goes through C::convert into a vector.

I need a matrix converter that reads a list of lists of floats straight into one contiguous buffer, recording row lengths as it goes. ListOf<ListOf<F64>> would build a vector of vectors and then copy it, and writing a second walker would let the two drift apart on the str check, the reserve cap, or the mutation-during-conversion behaviour. So I'm pulling the walk out into a template, for_each_item(o, reserve, f). The length is only a hint handed to reserve, and f receives each borrowed or stolen item. ListOf becomes a thin wrapper that reserves on its vector and pushes C::convert(item). A nested use can reserve relative to what is already buffered, as in before + n for a row. I'm passing callables rather than, say, returning a vector of PyRefs because that keeps it allocation-free and lets the caller decide what "reserve" means.

Edge cases stay as they are. A str row is refused at the inner level too. An exception thrown from f propagates out, and the PyRef guards release the item and the iterator. The exact-list path must still read the size on every iteration, because an element conversion can shrink the list. Clearing the error from PySequence_Size has to happen before iteration, so that a leftover error isn't mistaken for an iteration failure.

Tests should pin several things. ListOf behaviour must be unchanged: a str is rejected, a generator with a bogus __len__ works, and a list mutated by a __float__ that pops from it is read as iteration would read it. For matrices, ragged rows should give the expected row lengths to Matrix, whose own validation probably still needs a look, and a str row or a non-iterable row should raise the same errors as a flat list does.